Closing the program, or giving up the level in memory, silently throws away unsaved edits. The user should be asked "Save changes to <name>?" and be able to save, discard or cancel. Tests need to script that answer the same way they already script file choices.

The Dialogs interface is where every modal question already lives. It has ChooseFile for the file dialog and ShowMessage for an OK box. QtDialogs implements both, and ScriptedDialogs replays queued answers in tests. Mainform is gaining a document with a modified state and an undo history. So before it gives up the level, it needs a three-way answer. Calling QMessageBox directly from Mainform would bypass the scripting seam, and tests could not drive it. So I'm adding a third virtual to Dialogs. It returns a small enum of Save, Discard and Cancel, so callers don't depend on QMessageBox button codes.

The Qt side should make Save the default button. Closing the box any way other than Save or Discard should count as Cancel. ScriptedDialogs should record each name it is asked about. When nothing is queued it should answer Discard, so existing tests that never queue an answer don't block. Tests should pin down the recorded name, the queued answers being used up in order, and Cancel keeping the level open.